The symmetry check in symmetric_eigenvalues_3x3 and symmetric_eigen3 uses a fixed absolute tolerance. It rejects large matrices, such as quadric sums of a cell measured in nanometres, whose off-diagonal pairs differ only by rounding. The check should scale with the matrix's magnitude while still catching real asymmetry.

Today each pair (0,1), (0,2), (1,2) is compared, and the first pair whose absolute difference exceeds kSymmetryTolerance fails with "Matrix is not symmetric: ...". Sums of many quadrics round in their last bits in proportion to their size. The same cell in nanometres has quadrics a thousand times those in micrometres, so its rounding noise can exceed a fixed absolute bound that the micrometre cell passes. I make the tolerance relative: kSymmetryTolerance times the largest absolute entry, floored at 1, so small matrices keep today's behaviour. A purely relative bound would turn very strict near zero, which is why I keep the floor. NaN entries never compare greater, so they cannot inflate the magnitude, and a NaN difference still passes as before.

The header comment needs to state the new rule. The test should pin down two things with a diagonal of 2e9, 1e9, 1e9. Off-diagonal entries differing in their last digit must pass. A difference of about 0.3 must still be refused, with the exact message.